The sweep benchmarks reach straight into the document's public engine, link and stop flag. The document's instrument is moving behind a pause/lease, so these benches must stop touching it directly. They should still run sweeps on the virtual unit and measure the same thing as before.

Today the prepared-blocks bench holds an AnalyzerDocument next to a VirtualInstrument and a ReplayDriver. After each PerformSweep it clears the stop flag by writing 0 to doc.stopRequest. The other bench and the tests also reach into doc.engine, doc.link and doc.calTable. The document is now guarding that state: the command interpreter pauses the sweep with a scoped SweepPause instead of PauseSweep/ResumeSweep, and it asks StopRequested() instead of reading the atomic. So direct field writes from the bench no longer fit, and they probably stop compiling once the fields go private.

The plan is to give ReplayedDocument a SweepPause member built from doc, declared after doc so the document already exists when the pause is made. The bench drives the unit alone, so holding the pause for the fixture's whole life matches that. The reset between iterations then goes through the lease, RequestStop(false). I still need to check two things: that PerformSweep can run while the pause is held, and that the pause is destroyed before doc, which reverse declaration order should give. The sibling FFT bench gets the same treatment. The steps-served and processing counters should come out the same as before.